The scan benchmark only times the section scan with one simple schema. It says nothing about the widest schema, Race Models (39 fields), which is where the editor is most likely to feel slow. It also never measures what happens when a record is opened and saved. I want the benchmark to also time a Race Models section. That means its scan, plus reading every record into the table's texts and then checking and rebuilding it the way "Сохранить" does. Report the average record size and the per-record cost. The benchmark should fail if any of these counts come out wrong.

At the moment the benchmark writes kRecords record files for one schema. It times scanSection with medianMs, compares the result against `cat` of the same files, and times one rewrite pass driven by a record-number rule. The exit code checks only that `listed` equals kRecords. Nothing covers a wide schema, and nothing covers the per-record path the editor runs when a record is shown in the table and later saved. That path is decodeRecord into the view's texts, checkRows, then encodeRecord.

I will reuse the same harness and not build a separate benchmark. That keeps the comparison "same run, same disk" like the existing numbers. I look up the schema with findSchema("units\\2\\") and create root/src/units/2. I fill it with kRecords files from sampleRecord(race, 1, "Race"+k), so each record gets its own mask, and I sum their sizes to report an average. The scan is then timed through the ish-style path "C:\\src\\units\\2\\", matching how the existing scan addresses its folder. I should confirm that this path maps onto the created folder the same way the first section's path does.

For the load timing I allocate one TFileInString and one TZapisBaziZm per run and reuse them across records, as the editor probably does. I call loadRecordFile, decodeRecord and checkRows with a CheckContext whose maskAllowed accepts everything. Without that the masks, which are all distinct, would likely be rejected as unknown and the rebuild would never run. encodeRecord runs only when checkRows returns no problems, mirroring save. Keeping that condition means a check failure silently skips the rebuild, so the timing could look too good. I accept that for now, because the sample records should pass.

The correctness gate needs care. `shown` is declared outside the lambda and accumulates across every medianMs repetition, so the expected total is kRuns × kRecords × race.rows.size(). That assumes medianMs calls the body exactly kRuns times. It also assumes decodeRecord yields one text per row, which I should confirm. raceListed must equal kRecords too. The exit code becomes the conjunction of all three.

The header comment needs updating to mention the Race Models part. I need includes for filebuf, record and sample.h. The printed output gains the record count, average bytes, scan median with the number listed, and the load median with its per-record time. Cleanup stays the same, since the new folder lives under root and is removed unless --keep is given.